In run analysis, a segment cut off by the run's end always loses to one inside the run, even when the inner one fits far worse. The inner segment should win only when the two fit about equally well. Otherwise the better fit should be corrected.

Right now, when AnalyseRun compares candidate segments, a candidate that is not cut by the run's ends (Start == 0 or End == n) beats a cut one outright. Error only breaks ties between two that are both cut or both uncut. So in a longer run, an interior segment can be picked even when its error is clearly worse than an edge segment that explains the outlier much better. The preference was meant for short runs. There, either removal leaves the remaining points on a line, so the errors barely differ, and the edge one should not win just by chance.

I'm turning the strict priority into a tolerance. If the two errors differ by at most Typical squared, they count as alike. Alike candidates whose cut status differs are settled in favour of the uncut one. Every other case goes by lower error. I chose Typical squared because error looks like a mean squared deviation over the kept points, so the scale matches, though that is probably worth confirming. An empty best still takes the first candidate. Tests should pin down two cases: a short run where the interior segment still wins, and a longer run where a clearly better edge segment is now chosen over a poor interior one.